Saving an edit to the open colour list overwrites the file even when another program has changed or deleted it since we read it, so the other program's work is silently lost. Before writing, the app should notice such outside changes and ask the user, or refuse when the file is no longer text it may write. Its own saves must never trigger the warning. Also, when the list's own file no longer opens as a colour list, the app should stop holding it open.

TCurrentColorList::Open keeps the file name and the document, and SaveOrRollBack writes document_ straight to fileName_. On failure it replays unsaved_ in reverse to undo the edits. Nothing records what the file looked like when it was read, so there is no way to tell an outside change from our own last save. I plan to keep a platform::FileStamp. It is taken from load.stamp in Open and replaced by saved.stamp after every successful save. Then CheckBeforeSave only has to hand fileName_ and stamp_ to the shared CheckBeforeWrite. I am not comparing contents, because the stamp is what that shared check works from, and TEditListUnit uses the same check. The strip asks before saving, so when the user declines it needs to undo edits without writing. For that I'm splitting the undo loop out of SaveOrRollBack into a public RollBack, which SaveOrRollBack still calls on failure. Close just resets to a default object, so the file name goes back to NoColorList and the lines and stamp are cleared.

Tests should pin three things. Consecutive own saves still give Write, and an outside rewrite gives Ask. RollBack restores the lines without touching the file. Close leaves the list with no file open, the name "[none]" and no lines.